A teacher wants to turn what they just did in a simulation run into a lesson file. They also want to save the run as an animation. Today the window keeps no record of the scenario choices, incidents or parameter corrections made during a run, so there is nothing to build a lesson from.

Right now NewbuttonClick only starts a fresh session, puts the focus on the start button and schedules the next pass. ScenarioClick passes the session's result straight to Schedule, and IncidentClick only calls StartIncident. None of these user actions is remembered, so "Save as lesson" has no source for the set-up. I'm adding a RunRecorder member, recorder_, that these handlers report to, and LessonOfRecording will read from it. NewRun takes the scenario the new run starts with. An incident is stamped with the current Year. Commit in the other file logs field edits the same way.

A scenario choice can change the year, so I note the year before ChooseScenario and the year after it, and then schedule the returned pass. Recording has to come after the session call but before Schedule, so the state it reads is settled.

A test should check that Recorder() reflects a new run, a scenario switch with both years, and an incident at the right year. It should also check that a saved lesson reproduces these.